The page reader builds element descriptor records in three places: the main pass, custom inputs, and cursor-pointer elements. Each place assembles the same record by hand. The copies already differ slightly. The cursor-pointer path reserves 7 slots, not 8, and only the custom-input path adds the editable-field flag. A future edit to the record shape could easily reach one path and miss the others. I want all three paths to build descriptors the same way, with identical key order, while the output each path produces today stays exactly the same. Downstream consumers depend on that key order.

Today `main_pass`, `custom_inputs` and `cursor_pointer_elements` each build a `Map` named `record`. They reserve capacity and append "tag", "text", "attributes", "bounding_box", "is_visible", "is_enabled" and "xpath" in that order. `custom_inputs` also appends "is_editable_field" set to true, between "is_enabled" and "xpath". The main pass passes its computed `visible` and `enabled` values. The other two paths hard-code both as true. The cursor path reserves 7 slots, while the others reserve 8.

The problem is duplication, not a wrong result. The three copies stay in step only by discipline. The ordered append calls show that key order matters, so any future change, such as a new key, has to happen identically in three places.

I plan to add one helper in the anonymous namespace. It takes the tag, text, attributes, box, visible, enabled, an editable-field boolean and the xpath, and it appends the keys in the fixed order. It emits "is_editable_field" only when the boolean is set. That keeps today's rule that only custom inputs carry the key, rather than writing false on every record, which would change the output for the other two paths. I also considered a small struct or builder. A plain function is enough for three callers and keeps each call site to one line. I will reserve 8 slots everywhere. For cursor records that means one spare slot, which is harmless because reserve only affects capacity, not contents.

At the call sites, the main pass and custom-input paths already hold `tag`, `box` and `xpath` as `Value`s and can move them in. The cursor path needs some wrapping. `Value("button")` becomes the tag, the box `Map` is wrapped as `Value(std::move(box))`, and so is the xpath. `text_or(...)` has to be turned into a `std::string` explicitly, because I am not sure it returns one. I also need to check that `Value(bool)` resolves as it did before, and that moving `attrs` into a by-value `Map` parameter compiles without extra copies.

Tests should pin the exact key sequence for each path. Main-pass and cursor records should have the seven keys with no "is_editable_field". Custom-input records should have "is_editable_field" true placed just before "xpath". The tests should also check that main-pass records carry the real visibility and enabled values, and that cursor records get tag "button" and integer box fields. A byte-for-byte comparison of serialized output taken before and after the refactor would be the most convincing check.